The year-end close brackets its work in a transaction with hand-written begin, commit and rollback calls on every exit path. The same pairing is repeated by hand in other save routines. Whatever stops a close, it should leave nothing behind, with no path able to skip the rollback.

Today `Close` calls `BeginTrans` in its own try and returns the error if that fails. It then runs `closeInTransaction`, rolls back by hand when that returns false, and commits otherwise. A `DaoError` gets a rollback and its description is returned, and any other exception gets a rollback and is rethrown. That is three separate rollback calls. A `Rollback` that throws inside a catch handler would also replace the original error. I want to put this behind a scoped transaction (`TransactionScope`) that rolls back on destruction unless `Commit` was called, as the other save routines now do.

Because the scope lives inside the try, unwinding destroys it before the `DaoError` handler runs. So the rollback still happens before we return `{false, e.description}`. A failing begin lands in the same handler, and other exceptions propagate after the rollback without a catch-all. I still need to check that the destructor swallows a failing rollback. Tests should pin down four cases. A false return from `closeInTransaction` keeps no changes and yields an empty `Outcome`. A mid-close `DaoError` is rolled back and reported. A foreign exception is rolled back and rethrown. Success commits.